The archive move in KakoSeiri (Move_Run) copies each flagged stay of a range into its save table and deletes the live row. It does this one row at a time through a recordset that it walks. The copy passes every value through the field conversion the writers use, so a value can come out different from the row it was copied from. Rows are also chosen and removed one at a time. I want the move to copy the exact rows the extract query shows, with nulls and types unchanged and in the query's order. It should then delete exactly those rows, with nothing else touched. Both steps run inside one transaction and choose their rows by the extract's own conditions. Failures such as a missing parameter, a missing field or a non-updatable query should throw before anything is written.

Today Move_Run opens a Recordset over the extract query with prm1/prm2 and builds a RowAppender on the save query. It hands both to CopyRows::copy in Delete mode, so each row is read, converted by add(), inserted, and then deleted through the recordset. Every value goes through add()'s conversion. The rows are chosen by what the cursor walks, not by one statement. I want two set-based operations. The first is an INSERT … SELECT that copies the source query's rows as SQLite stores them. The second is a DELETE whose WHERE is the query itself, so inside the same transaction both statements meet the same rows.

RowAppender already has deleteAll. It takes the query's prepared text from sqlite3_sql, strips trailing semicolons and wraps it as "DELETE FROM table WHERE rowid IN (SELECT "_rowid_" FROM (…\n))". I'll pull that text extraction out as a shared statementText helper next to openStatement. I'll pull the wrapping out as a local deleteShown(db, q, table), so that deleteAll and a new free deleteRows(db, queryName, params) build the DELETE the same way. The line break before the closing parentheses matters because the statement may end in a comment. deleteRows refuses a query with an empty baseTable with SQLITE_PERM "the query is not updatable". It checks params and targets quoted(q.baseTable). Unlike deleteAll it has parameters, so it steps through firstStep with bindParams. That means bindParams has to leave the anonymous namespace and be declared in the header. I'll also split checkParams out of openStatement. A step error is built with stepError against db.schemaOf(q.baseTable), the statement is reset, and the error is thrown. The count returned is sqlite3_changes64.

For the copy, the new addAll(source, params) needs the INSERT's column list without its VALUES clause. So in the constructor I'll keep m_insertInto as "INSERT INTO table (cols)" and record m_written, the field name behind each written column, in the same loop that fills the `written` positions. The normal insert then becomes m_insertInto plus " VALUES (…)", or DEFAULT VALUES when nothing is written. In addAll I read the source's shape with readShape on its cached statement. Then I match each written field with matchColumn, the way Recordset finds fields. An unknown field throws missingField before anything runs. The SELECT list is the source's own quoted column names, in the written order.

I prefer wrapping the query text as a subquery over re-deriving its conditions. The user's own WHERE and parameters drive both statements, and SQLite binds the query's named parameters inside the larger statement just as it would for the query alone. Reading the shape separately keeps the column mapping identical to what a Recordset would see.

There are edge cases. A source whose field names don't cover the written fields fails cleanly. Params that are missing or extra fail in checkParams before preparing. Both statements stay atomic because Move_Run already opens a Transaction. A later row with the same key from another terminal is not touched, because both statements choose their rows by the extract's own conditions inside one write transaction. Move_Run then reports the count once with tell(report.detail) instead of per row, and narrows the qint64 to qint32 when it returns.

The test should set up a save table with a linked copy and a Q_SAVE catalog entry. It moves facility 0's reception 000001, and both addAll and deleteRows should return 2. The saved rows must match value for value, including NULLs, in the query's order. The other rows in T_予約 must stay untouched. It should also pin the three failures: "parameter not set: Uke", "no such field: 施設CODE", and "the query is not updatable". Row counts should be unchanged after them.